The widget model tests check behaviour across a handful of cases: press and release in each mouse mode, colour-button looks, analog value clamping, dial keys. They do it with gtest value-parameterised suites. Each suite needs its own case struct, a PrintTo overload so failures are readable, a fixture class and a separate instantiation list far from the test body. That is a lot of scaffolding for a few rows. I want these tests to read as one self-contained test each, with the case table next to the assertions. Failure messages must still say which case broke, and the coverage must stay the same.

Today the BinaryStateModel test declares a MouseCase struct, a PrintTo that writes the mode and whether it started checked, an empty MouseModes fixture, a TEST_P body and an INSTANTIATE_TEST_SUITE_P with six cases. The only reason for the <ostream> include is that PrintTo. The same pattern appears in the analog value, two-state widget and dial event tests. There is no shared fixture state, so the parameterisation only adds indirection: the reader has to jump between three places to see which inputs produce which expectations.

I'll replace it with a plain TEST named PressAndReleaseChangeTheStateByMode. Inside it goes a local Row struct and a brace-initialised array of the same six rows: button, switch from both states, indicator from both states, and radio button. A range-for builds a fresh BinaryStateModel for each row, so no state leaks between cases, just as separate parameter instances kept them apart. I lose gtest's per-parameter naming. To make up for it, the EXPECT_EQ checks on Checked() stream the mode and the start state, much as PrintTo did. The Pressed() checks carry no message, but they don't depend on the row except through the order of steps.

One trade-off: after a failing row the loop goes on, because EXPECT rather than ASSERT is used, so every broken row is still reported. The sibling files get the same treatment. In the dial test the label string needs <string> in place of <ostream>. The expectations themselves, including SetStatusBit(3) and the row values, must check the same values as before, so this is purely a restructuring with no change in what is pinned down.